A time sheet can hold more hours than its pay period has, for example 400 hours in one week. The imported sheets in a pay run should refuse such a sheet the same way a typed-in one is refused: name the employee, give the reason, and do not add it.

In AddImportedTimeSheets, each employee's derived lines are gathered into m.lines. A sheet is skipped only when it has no lines. Otherwise it goes straight on to netToGross and RefreshSheetTotals, with no look at how many hours the lines add up to. The time sheet controller now checks hours on save, on units change and on auto-add. Payroll processing also refuses a stored sheet that is over the limit. An import that lets such a sheet through would leave it unpayable until someone corrects it.

I reuse SheetHoursRefusal from calc/sheet_input.h. I pass run.interval, run.taxMonth and SheetHours(m.lines), and name the sheet "The imported time sheet". Any non-empty reason goes to the existing refuse(empNo, why) path, and then I continue, so nothing is written for that employee. The check runs after the empty-lines skip, so empty sheets behave as before. Lines paid in units with no hours probably contribute nothing. A test should import 168.5 hours for a weekly employee and expect a refusal and no sheet. It should also show that exactly 168 hours is accepted.